The unit tests for start-up and per-user settings have grown long and repetitive. The settings read and the settings write-back sit in separate tests that set up nearly the same state. The file also reopens its namespace halfway through and carries cases and helpers that add little. I want this file smaller and easier to read, in step with the trimming going on in the other test files. It must still pin down where the settings folder comes from, which file is read, and that the write-back goes to the user's file and creates its folder.

Right now the file closes the `rh` namespace and its anonymous namespace after the start-up tests, then opens both again for the settings tests. That serves no purpose, so I'll keep everything in one block. `UserSettings.FolderFollowsXdgConfigHomeElseHome` is already table-driven, but three fields each take a line and the failure message is built over several lines. Some cases overlap. The "/cfg" and "/cfg/" rows test almost the same thing, and there are two "nothing to go on" rows. I'll keep the "/cfg/" row, the unset and empty XDG rows, and the relative-path row. I'll fold the empty-result cases into a single `{nullptr, "", ""}`. With that, home is never null in the table, so the message can stream `c.home` directly and only guard `xdg`.

The bigger overlap is between `ReadsTheUsersFileElseTheShippedDefault` and `WriteBackMakesTheFolderAndLeavesTheShippedFile`. Both build a `MemoryFileSystem`, a `Fresh(true)` state and a user folder. One checks which `ReportPath` is read. The other checks that `WriteSettings` creates the folder on disk, writes `SettingsText` to the user's Setup.ini, and leaves `kSetup` untouched. I'll merge them into one table. For each row that does not throw, the test reads and checks `ReportPath`, then deletes the user folder. It then writes back and checks three things: the folder exists, the user's file equals `SettingsText` of what was read, and the shipped file still equals its seeded text. This checks the real cycle, read then write back, with less setup repeated.

Merging means the user folder has to be a real temp path for every row, not "/home/u/...". I'll put it under `::testing::TempDir()` with a fixed name and drop the random-seed and nested parts. I'll call `remove_all` before each write so every row proves the folder is created from nothing, and once more at the end so the user folder is not left behind. The "user file only" row goes away. Every row that reads also asserts the shipped file is unchanged, so a null default path makes no sense there. The seeded files also no longer need the trailing "\r\n". The "" row still means a one-line user file, "[a]\r\n", which must fall back to the default. The all-null row still expects `FileFault`, and `continue`s past the write-back.

Two things leave this file. One is the check that a plain file sitting where the folder should be makes `WriteSettings` fail with a fault naming the path. That is the only use of `<fstream>`. The other is `ProgramOptions.OwnOptionsAreTakenAndTheRestLeftForQt`, the only use of `<vector>`. I'll drop both includes. Before I do, I need to check whether option parsing is still exercised elsewhere, probably by the program-level tests that run the binary with arguments. The blocked-folder fault path loses its direct unit test here, and I should decide knowingly whether it is covered elsewhere.

This matches the other test files. The program-launch helper there is being reduced to plain arguments plus a screen choice, and always gets its own config folder. The workflow and dialog tests are folding `_data` rows into single tests or loops. I'll keep the same style: one table, short fields, a loop.

What the remaining tests must still pin down: an absolute XDG_CONFIG_HOME is used and a relative one is ignored in favour of home/.config. With nothing usable the folder is empty. A sound user file beats the shipped one. A missing or one-line user file falls back to the shipped one, and having neither throws `FileFault`. Writing back creates the user's folder, writes the user's file, and never touches the shipped Setup.ini.